When the TMMon temperature file name in MetDefaults.txt is empty, too long or points outside input/, the run stops before the console lists the file it was going to open. For an empty name, the "Error opening" line is missing entirely. The console should always list the name as written first, then say "Error opening" with that name, then explain the problem. This should match how the other zone-value and data files report it, so every failure reads the same way.

At present compute_tmmon checks the name from met_file_name(TEMPFILE) with input_name_fault before printing anything. For a NUL or empty name it stops with only the fault line. For any other fault it gives "Error opening " plus the name, then the fault line. Only after those checks does it print the "open and read … zone values from" lines, using TEMPFILE.padded() or TEMPFILE.str() rather than the name as written. I will move the check after the listing. The listing will use the name from met_file_name: in binary mode padded to the 50 characters of Text50 when shorter, with a longer name kept whole. I am avoiding TEMPFILE.padded() because it probably holds a cut name, which could look like another file's name. ASCII mode lists the name as written.

Every fault then takes the same path: "Error opening " with the padded name, followed by met_name_fault_line. An empty name therefore shows 50 blanks. I am dropping the special case for NUL and Empty, as the same change does in check_zone_file_name and begin_run for the other zone-value files. I still need to confirm that the console shows a control byte by its name. The test should pin the empty TEMPFILE case in ASCII mode: the listing line, a blank name line, the blank console line, "Error opening " with 50 spaces, then the "gives no value of the key TEMPFILE" line.